The description-budget benchmark no longer matches how reports start. The description-driven worker now finds and reads the description file in the program folder itself, instead of being handed a description that is already parsed. The benchmark still builds a parsed description and passes it in, so it does not build against the new start and would skip the real reading path if it did. The benchmark should time the report the way the Excel button makes it, with the worker reading the description from the program folder. Any case whose description the program cannot read whole should be dropped.

Today `description` builds the ring-table text for a shape and table count, converts it with `formats::utf8ToCp1251`, and wraps it with `ReportDescription::fromWindows1251`. `freshRun` then passes that object to `ClickReport::run` together with the identification lines, and the worker gets it through its start data. The worker's start data no longer carries a description: the T140 starts in the tests now have one field less, and `ClickReport::run` takes only the lines. The worker reads the description from the program folder, and it does this after the click has returned. So the benchmark has to put its description where the worker looks.

I will make `description` return the plain Windows-1251 text and install it with the fixture's `installDescription` as "tq160M.dll", the same name the `ClickReport` is built with. That function scrambles the text the way a shipped description file is stored and writes it into the program folder, and it throws if the text cannot be scrambled. The code suggests another option: keep some side door for an in-memory description. I won't do that. The point of this benchmark is the cost from the start of the worker to the stored workbook, and that now includes reading and unscrambling the description. The install happens before `start` is taken, so only the worker's own reading is timed.

The catch is size. The program reads only the first 1 MB of a description file. Four wide tables of 16,384 columns take more column lines than that. That was the very reason the old comment gave for building descriptions in memory instead of reading them from a file. With the file path now the only path, the four-wide case would be cut short, so I will remove it from `kCases` rather than time a truncated report. One wide table probably still fits. The tall cases, at one and four tables, and the wide single-table case keep their seconds and memory goals as they are. I will reword the header comment to say that the wide shape has one table only, and why, and that the description is installed as the folder's description file.

When I run the benchmark, I will check that each of the three remaining cases stores a workbook rather than throwing. A missing or unreadable description would end the worker early, and the timing would then be meaningless.